The follow button in the connection view swaps its icon when toggled. The new icon turns in from a quarter turn and crossfades with the old one on a plain ease-out curve. This feels flat and does not match the fade-rotation-scale switch used elsewhere in the app. The swap should feel springy. The incoming icon should turn in from most of a full turn, grow from nothing with a slight overshoot, and fade up from partial opacity. The outgoing icon should leave the same way in reverse. The button should then match the rest of the motion language.

Today FollowButton runs m_switch from 0 to 1 under ui::curves::easeOut(). paintEvent draws the previous icon at opacity 1−t, rotated 90·t degrees, and draws the current icon at opacity t, rotated from −90 degrees to 0. Nothing scales. The curve lives on the animation itself, so both icons share one easing. That is why I can't give the entering and leaving icons different shapes.

I'm taking the easing off m_switch so that t runs linearly. Each icon then maps t through its own curve. The new icon uses easeOutBack on t, and the old one uses easeInBack on 1−t. I'm changing the icon lambda to take a single progress value a. From a it derives scale max(0, a), opacity clamp(0.6 + 0.4a, 0, 1), and rotation 360·(0.8 + 0.2a). At a = 1 that rotation is a full turn, which looks the same as upright. The scale is applied after the translate to centre, so the icon grows about its middle.

Back curves overshoot, and that needs care. easeInBack dips below zero near its start, so the scale is clamped to zero and the lambda returns early when scale is non-positive. A negative scale would otherwise draw a mirrored icon. easeOutBack goes above one, so the opacity is clamped to at most 1. The scale is left free to overshoot, which is the point of the effect. When t reaches 1 I pass exactly 1.0 rather than trusting the curve's endpoint. The constructor still jumps m_switch to its end, so the first paint shows the icon settled. The previous icon is still drawn only while t < 1 and only if one was set. A test should check that at rest the icon paints upright at full size and opacity, and that no mirrored or negatively scaled frame occurs late in the swap.